The portable echo code currently understands Linux error-queue entries: it parses IP_RECVERR control data and struct sock_extended_err itself. The Receiver interface should instead be handed an already decoded ICMP error report, so that the portable code and its interface carry nothing specific to one system.

Today Receiver::queuedError takes the raw quoted bytes, the extended-error control data and the destination address. My receiver then picks codec::parseErrorQueueV6 or codec::parseErrorQueueV4 according to m_sockets->family(socket), and passes any result to take(). That makes the codec include linux/errqueue.h and know about sock_extended_err and the SO_EE_OFFENDER layout, even though it is meant to be only the bytes of ICMP echo. I will change the interface to icmpError(size_t, const codec::ErrorReport&). The header that declares Receiver then has to include the codec header. My receiver's take() becomes the override, and the datagram path calls it too. That path already goes through ours() and m_schedule->icmpError, so both routes end up in the same place.

The two parsers and the ErrorQueueEntries test leave the codec. The comment points to platform/linux/echo_error_queue.h as their new home. The Linux socket layer, which probably still calls queuedError, has to parse the entry there and call icmpError. The cases in that test still need to hold in the new location: a redirect is dropped, a local (non-ICMP) origin is dropped, a short quote or short control data is dropped, a quoted reply is dropped, and a missing offender leaves `from` as the zero address.